This benchmark file carries its own private copies of the timing helper and of the routine that runs our job against the floor in alternating rounds and prints medians and ratios. Other benchmarks need the same measurement and report line. Each one keeping its own copy invites drift in how results are measured and printed. The shared bench helpers should own them, and this file should use those.

In an anonymous namespace, this file defines a Clock alias for steady_clock, a Seconds function that times one call of a std::function, and Compare. Compare runs `rounds` rounds. In each round it prepares and times our job, then prepares and times the floor's job, and records the ratio of the two. At the end it prints one line with the per-unit medians in milliseconds, the ratio of the medians, and the lowest and highest single-round ratio. It already calls bench::Median, so the bench header is the natural home for all three. I move them there unchanged as inline definitions inside namespace bench. Being inline lets several benchmark files include them. The header also needs <chrono> and <functional>. Compare's vector, printf and min/max_element need <vector>, <cstdio> and <algorithm>. Its include list already has the last two, and <vector> still needs a check.

Here I swap the local definitions for using-declarations of bench::Clock, bench::Compare and bench::Seconds. That way every call site in the file keeps the same unqualified names, and I don't have to qualify each call. I also need to check that nothing else in this file's anonymous namespace still declares Clock or Seconds, since that would clash with the using-declarations. No test covers this, so the check is that the benchmark still builds and still prints the same line format as before.